When a table is encoded and written, every entry's source line is looked up up front, just in case the output format refuses a code or word. That line is only ever used in the refusal message. The lookup should happen lazily, for the one entry that is actually refused, and the message should still name the same input line.

Right now ResultWriter::encode walks every entry before writing. It calls lineOf(e.code, e.word) for each one and fills a sourceLines vector with the results. WriteEntries then checks that vector's length and reorders it alongside the entries when grouping by code. AppendFreshRun reads from it only while building the message for a RefusedEntry. So a successful write still pays for one lineOf lookup per entry, plus a copy and a reorder of the whole vector.

I'm replacing the vector with a callback that takes the entry and its index in the given list. FreshText maps the position in grouped order back through `order`. The streaming writer wraps its runLines_ in lineAt_. EntryOutput and the test just index their existing arrays. Because nothing is stored anymore, the length-mismatch Failure goes away. The header comment and the AppendFreshRun signature change to match. In this file I only need to pass a lambda that calls lineOf. The test should still see `"t.txt", line 7:` when the middle entry is refused.